When threads come and go one after another while the monitor is not reading, a new thread can take a lane still full of the unread lines a previous thread left. That lane has little room left, while other free lanes sit empty. With a core that drops lines on full lanes, lines get lost even though the ring as a whole has plenty of space. A thread should end up in a lane with the most room available, so that short-lived threads spread over the ring and nothing is dropped.

Today a lane a thread gives back appears to go back to the pool as simply free. The next thread probably takes whichever free lane comes first, with no regard for how many of its bytes the reader has not yet taken. So a run of threads that start and end in turn keeps landing in the same lane. Each adds its lines on top of the last, and once that lane is full the core drops the rest. The bug is in the choice of lane. The ring's size is not the problem.

I want the claim logic to weigh free lanes by their room. A thread looking at a lane it has not claimed cannot read the writer's private state, which belongs to another thread. So LaneWriter gets an Unread() that works only from the lane's published words. CoreLink then implements a LaneRoom interface whose FreeBytes(lane) is ring::LaneBytes(lane) minus that unread count. The claim code in lane_claims can ask for room without knowing about the link. A thread must not take a lane that has less room than another free lane. Ties still need a look, and so does lane 0, which is larger and usually held by the main thread.

The test holds the first lane in a separate thread so it stays out of the picture. It then runs 24 threads in sequence, each writing 800 lines of 100 characters, about 100 KiB per thread. In total that is roughly twice what a 1 MiB lane holds, but far less than the ring holds. After a flush, the monitor takes everything. Lost must be zero and delivered must be 24 × 800 + 1, counting the holder's line.